Writing a key into a profile file needs to behave predictably on any file and in any place. Three cases are not pinned down today. A file that ends in a bare CR needs a defined result. Files owned by other users, or kept in shared or odd folders, need rules. A file whose flag already matches should stay byte-for-byte unchanged. The wanted behaviour is this. Where the writer may write, the key is set, and the file keeps its owner, group and mode. Where it may not, nothing is touched. No temporary file is ever left behind. Only the key's own line changes, and memory stays bounded even on very large files.

The writer currently works on the whole file as one string. A `Lines` class walks it with `find('\n')` and trims a trailing CR from each line. `Trim` and `SameName` do the matching. Besides the flag read, the existing `HostileFiles` test only checks that the result equals `WithProfileValue` of the old contents, and that the file did not shrink. That pins the writer to whatever `WithProfileValue` produces, including its own mistakes. It also says nothing about file ownership, links, temporary files or memory on the 100 MB case. I am moving the line handling to a reader that is fed fixed-size blocks and keeps only what one section and one key need. A value is cut to 2047 bytes. The tests have to state the intended outcome directly, rather than restating the implementation.

First, line ends. A bare CR is a case I have not pinned down. I want a CR at the very end of the file to count as that line's end and not as text. The key then goes in after it, with the line properly closed. I will add two table cases to `WithProfileValue`. One is a file that is just "[Setting\r". The other is a section whose last entry ends in a lone CR. Each expected output is written out in full, so the line-ending choice is visible.

Second, the table cannot reach every combination, so I want a property test. I will build files at random from the pieces that matter: section headers in various spellings, an unclosed bracket, the key in different cases and with blanks around it, the bare key, CR, LF, CRLF, a byte-order mark, a comment and a 0xFF byte. For each file I write a value, then read it back through the file. The read must return what was written. I then compare the before and after bytes by common prefix and suffix. The span taken out of the original must contain no LF, meaning at most the key's own line changed. The seed is fixed so any failure can be replayed.

Third, `HostileFiles` should say what the file looks like afterwards. When the flag read already equals the flag written, the bytes are the same as before. For binary garbage, which reads as the default, the expected result is the garbage followed by an appended "[Setting]\nbChinese=1\n".

Fourth, ownership and places. I will add a test that runs only as root and forks a child, which switches to uid 65534 where the case calls for it. Each case records whether the write succeeds, whether the inode stays the same, and the expected owner and group. In every case the mode must be unchanged. The cases cover:
- another user's 0644 file in a world-writable folder: refused, even though the folder would allow a rename over it;
- another user's 0666 file: rewritten in place, and the owner stays root;
- the writer's own file with a group it is not in: rewritten in place, keeping that group;
- the writer's own file with its own group: replaced whole, so the inode changes;
- a writable file in a folder the writer cannot write: rewritten in place;
- a link owned by nobody in a sticky 01777 folder, written by root: refused, the target stays as it was, and reading through the link reports the key as missing;
- a 255-byte file name: replaced whole, so any temporary name must still fit.

Fifth, after every case I walk the folder. No entry may start with the ".zentorix-" prefix, which proves no temporary file was left behind. The test needs `<functional>` for the per-case setup lambdas and `<random>` for the generator. Whether other callers of the writer depend on the old whole-file behaviour still needs a look.